The driver source, and the sources around it (the record store, its tests, the test helpers), do not follow the project's formatting rules. Namespace braces sit on the wrong line, binary operators start continuation lines, and trailing comments use uneven spacing. The files should be reformatted to the house style with no change in behaviour, so later changes show only real edits.

This is a formatting pass only. In SqlCipherDriver's source the anonymous namespace opens with its brace on the same line. In tables() the pieces of the UNION ALL query for views and system tables are joined with a plus that starts the continuation line. The style we follow wants the namespace brace on its own line and the operator at the end of the broken line. So I move the brace, and I move each plus to the end of the first line. The QString and QStringLiteral expressions stay exactly the same, so the SQL that tables() builds for every combination of QSql::TableType flags does not change.

The same rules apply in the other files. Trailing comments get a single space before them, or are aligned where they sit in a group. Namespace braces move to their own line. Closing braces get a "// namespace" comment. Short struct openings are joined onto one line. A scoped block is expanded across lines. Nothing should need a new test. The existing driver and record-store suites should pass unchanged, and that is the check that only whitespace and line breaks moved.